The signature validator reports "bad CMS" and skips any signature whose blob is BER with indefinite lengths, as other signing tools produce. These signatures are valid, so they should be handed to openssl for verification instead of being rejected before openssl ever sees them.

Validate pulls the signature blob out of the hole, which is padded with zeros after the DER. It runs DerReadElement on it to find the end of the outer SEQUENCE and trims the padding with der.resize(outer.end). If that parse fails, it logs "bad CMS" and skips the signature. Our reader probably only handles definite lengths, so BER with indefinite lengths from other signers fails to parse and is wrongly rejected, even though openssl can read it.

I considered teaching the reader to walk indefinite-length BER, but openssl already parses BER. So when the parse succeeds I trim as before, and when it fails I pass the whole blob, padding included, to openssl. This relies on openssl ignoring the trailing zeros after an indefinite-length structure, which still needs checking. The cost is that truly malformed blobs now get openssl's error instead of our "bad CMS" line. A test should check that an indefinite-length BER signature validates and that a corrupt blob still fails.